The /dev/vb driver handlers copy a caller's argument in and out by the size of whatever local type each handler declares. They never consult the ioctl request number, which is what actually describes the argument's size and direction. If a request code and the structure behind it drift apart, for example through a stale header on the caller's side or a mismatch between the SDK definitions and the driver, the driver silently moves the wrong number of bytes or copies in the wrong direction. Every copy in and out of the vb driver should instead be governed by, and agree with, the request that asked for it.

Today every handler in the plan and module-pool code apart from `Init` and `Exit` takes only `void* arg`. SetConf, SetModPoolConf, InitModPool, ExitModPool and SetSetting read their argument with `dev::CopyIn(&local, arg)`. GetConf and GetSetting write theirs back with `dev::CopyOut(arg, value)`. The pool handlers do the same, and so does the `OnWord` helper, which reads a word, lets a callback answer, and writes it back. The amount copied is therefore fixed by the C++ type: `VB_CONF_S`, `VB_MOD_POOL_CONF_S`, `VB_SETTING_S`, `VB_POOL_INFO_S`, or a bare `uint32_t` for uids, pool ids and handles. `Ioctl` already receives `request` but throws it away as soon as it has chosen a case.

That is the gap. An ioctl number normally carries its argument size and direction, and the driver should honour it rather than trust its own notion of the type. I plan to thread `request` into every handler and replace the raw copies with `CopyRequestIn(request, arg, &local)` and `CopyRequestOut(request, arg, value)` from a shared core header. Those helpers probably compare the size and direction encoded in the request with the destination type, and refuse the copy when they disagree. Alongside this I switch the driver header from `mpi_vb.h` to `vb_ioctl.h`, since the request definitions are what the handlers now depend on.

I considered a single check at the top of `Ioctl` instead. It would need its own table mapping every request to a type, and that table could drift from the handlers just as easily. Putting the request next to the actual copy keeps the type and the check in one expression, so a handler cannot copy one type while being validated against another. It also lets `OnWord` serve both read and write-back under the same request without special casing.

Several details have to stay exactly as they are. A failed copy still returns -1 before any lock is taken or state touched, so SetConf and SetModPoolConf still validate `NamesFit` and `u32Uid >= kUsers` only after a good copy. GetConf still snapshots `*m_conf` under the lock, releases it, and only then copies out, so a slow or failing copy-out never holds `m_mutex`. `Init` and `Exit` take no argument and keep their signatures. InitModPool and ExitModPool copy a `uint32_t`, so the request codes for them probably need to encode exactly that size, which I still need to check in the ioctl header. The same goes for the pool family's id and handle words.

The signature change touches the class declaration, every case in the `Ioctl` switch except those for `Init` and `Exit`, and both implementation files, including the `_EX` variants that pass `ex = true`. Tests should pin down three things. First, each request round-trips its own struct as before. Second, a request whose encoded size or direction mismatches the handler's type fails with -1 and leaves driver state, such as `m_setting` or `m_conf`, unchanged. Third, the `OnWord`-style calls still write the answer back in place.